When a running task's row is edited to use another program and the operator then opens a timetable before saving, the loaded timetable brings the row back as it was, with the original program. The load does not recognise the running task in that row, so it is not handed back to it. The task should be handed back to its row, just as it already is when only the start time was edited.

Today a RunningTask remembers only the start time it was started at, in startedAt. RowRunsTask insists that the row's application file and parameters equal the task's present ones and accepts either the present or the started start time. Once a row gets another program, Note refreshes the task from the edited row, so application now holds the new program. The timetable's row still carries the old program, the match fails, and the running task loses its row. I could add one more string for the started application, but parameters have the same problem. So I record everything the task was started as (application, parameters and start time) as a single identity. RowRunsTask then accepts a row that matches the task as it is now or as it was when it started.

A shared helper compares a row with an identity, and Fit uses it for the "present" term. That term therefore now also needs the application and parameters to match, not only the start time. RunningTaskOf sets started from the row's present identity. Note, BeginTableLoad and EndTableLoad carry started forward in place of startedAt. The test covers a row that is playing, gets another program in edit mode, and then has its timetable reopened. After that the row should show the original player program and still be running, and playing it again should leave the station's checks clean.